When a Word paragraph holds a painted drawing, such as a text box shape, followed by a picture that gets a page of its own, the drawing is lost from the book if nothing else comes before it on that page. The drawing should stay, written with the page so far, because it is real content even though it has no words.

In writeOwnPageImage, before the picture gets its own page, write_first decides whether the block written so far goes onto the current page. It is true when nothing image-like came just before, and when there are earlier paragraphs, or holdsSomethingShown finds something under content_parent, or the block element has non-empty text. A painted drawing is written as an img inside the block and has no words, so text() is empty. At the start of the document, or right after another picture's paragraph, the other conditions are false and the drawing is dropped. I am adding a small helper, showsContent, that counts text, or any img, audio or video descendant, as shown content. This matches the intent of holdsSomethingShown without changing what that function does for the parent.

The follows_image guard and the hasChildNodes check stay as they are. A test should build a box shape and a picture in one paragraph and run it two ways: once as the document's first paragraph with fix handling, and once after another picture's paragraph with scroll handling. In both, the pages without an image element should still hold the drawing's img with alt "Boxed words", along with the following "AFTER" text, and the book should pass epubcheck.